Calling `open` on a url! value fails today. The url! type has no open action of its own, so a script cannot say `open http://…` or open a URL of any other scheme and get a working port back. Opening a URL should behave like opening a port: the URL is split into its parts by the URL parser the scripts already use, a port is built from those parts, and the scheme's open handler runs with the usual refinements (new, read, write, seek, allow). A URL that does not parse should raise an invalid-arg error.

At present the url! row in `register_type` fills in the series actions, all ending with `.modify = act::inherit`, and leaves out `open`. So nothing turns a URL into a port. The parsing logic lives in script code: a global `url-parser` object whose `parse-url` field is a function that returns an object of parts. Making a port! from that object is a job the port type's `make` handler already does. So my plan is to call `url-parser/parse-url` through `interp::call_with_arguments`, check that it returns an object, then pass that object to `act::handler<act::slot::make>(type_id::port)`.

I'm making the conversion a public `port_of(url, out)` function and not burying it inside `open`. Per its header comment, the I/O of schemes that the built-in HTTP client doesn't take should also use it. `open` itself stays in the anonymous namespace. It pushes the URL, converts it to a port in place, copies `allow` onto the stack when it is given, hands the port to the port's own open handler through `actions::handler_of_value<act::slot::open>`, and writes the resulting port back over the URL cell as the answer. The edge cases matter. `url-parser` might be unbound, or not an object. `parse-url` might not be a function. The parse might return something other than an object. Every one of these raises `script/invalid-arg` and carries the original URL. I copy the URL into `held` first because the stack work can disturb the caller's cell. In `port_of` I save `stack::top` and restore it by hand, since the call leaves its result at `stack::top[-1]`. `open` uses a `stack_scope` for the same purpose.

The new includes are object, symbol and interp. Tests should cover these cases: `open` on a well-formed URL yields a port! whose fields match what `parse-url` reports; the refinements reach the scheme handler; a URL the parser rejects raises invalid-arg. They should also check that the stack depth is the same before and after both the success path and the error path.